When the clipboard changes again while the "check already running, start a new one?" question is open, the program tries to ask that question a second time with the same dialog. That dialog is already in its own modal loop, so the second ask cannot work properly. The same thing happens to message dialogs. A second clipboard change during an open question should get its own question shown above the first. Answering one of them must not break the other.

Right now Confirm takes the single ConfitmForm1, sets the question, moves the focus to Yes or No depending on `focus`, and returns whether `exec()` gave mrYes. If a clipboard change arrives while that dialog is already open, StartCheck calls Confirm again and we re-enter `exec()` on a dialog that is still running its modal loop. A QDialog cannot be run inside its own loop. When the form is not visible, I'll keep the current path exactly as it is and move the body into a local helper, Ask. When it is visible, I'll build a second TConfitmForm1 with the same parent, ask through it, and then delete it. I could change ConfitmForm1 itself in place instead, but that would overwrite the question of the outer dialog while it is still on screen. The nested form has to look the same as the first, so it needs a way to copy the character set and both button captions. That is TakeTextsOf, which ends with ApplyTexts. I hold the nested form in a QPointer so that `delete` is harmless if something has already deleted the form.

ShowMsg has the same problem with MsgForm1, so it gets the same treatment. StartCheck also changes: if the scan count moved while its question was open, a newer check owns the editor, and the outer Yes must return without doing anything. The tests should cover three things: a nested Confirm shows a second visible dialog, both answers come back correctly, and a nested message dialog opens above the first one. The test dialogs need polling helpers that end with their context object, plus a timeout that closes any open dialog so a failing test does not hang.